Views in this toolbox have no notion of keyboard focus. A window cannot track which view holds it, and a key pressed with no target view goes straight to the front window or the application, never to a focused view. Custom views also get no standard answer for part regions or optimal bounds. Text input and focus-driven behaviour can't be exercised until views support focus.

Today the view implementation holds visibility, enabled, active, hilite and drag-tracking state, but nothing about focus. A keypress with no view goes to the front window's target or the application target, and a text view only sees the character through a fallback that writes into its TXN selection. I want the window's focus stored on the root view as a plain, non-retained pointer to the focused view, plus the focused part code, so GetKeyboardFocus can answer and the key path can send to it first. Because the pointer is not retained, a focused view's tree can leave its window and leave a dangling pointer. So I need a helper that clears the focus when it lies in that subtree, and the code that detaches views needs to call it. That call path still needs checking.

Alongside this I'm declaring the standard handling of kEventControlSetFocusPart and kEventControlGetPartRegion, and a query for a custom view's kEventControlGetOptimalBounds answer that reports false when no handler answers. Tests should pin down focus resolution for keys with no view, the text-input resend for unhandled keys, and that focus is cleared when the subtree is removed.